Write All trusts the panel's answer to "p" too easily. When the panel refuses a program (it echoes the command and then says "Error"), Write All can still count the record as stored, because an earlier "OK" is taken for the answer. An accepted "p" is also trusted without checking the record. Refused records should count as failed, and a programmed record should count only when it reads back right. Separately, a CR, LF or NUL in a room or code (for example, from a loaded file) breaks the commands sent to the panel. Write All should refuse before erasing anything and say which field, entry and value is at fault.

Today `programRecord` makes up to `kProgramTries` attempts. Each attempt waits, sends "p" with the record and text, and returns true as soon as `StoreExchange::WaitStoreReply` reports success. It moves on to the next try without a read-back only when `LastReplyLine` is "Error". Otherwise it falls back to `ReadCompare`. The trouble is what the memo holds when "p" goes out. We only get to "p" after a read-back that differed, so the memo still holds that read-back and its "OK". `WaitStoreReply` can find that stale "OK" and report success for a "p" the panel actually refused. There is a second gap: an accepted "p" is taken on faith, and the record is never read again.

My fix is to clear `RxMemo` before sending "p", so its answer stands alone. I stop treating `WaitStoreReply`'s result as final. A refusal is an "Error" either as the last reply line or as the first line of the fresh memo. The second case covers a panel that answers with its echo, then "Error", then "OK", and it goes straight to the next try without a read-back. Every other outcome goes to `ReadCompare`: an "OK" or no answer at all. Only a matching read-back returns true. I could have kept the early return on "OK" and only cleared the memo. But the header already promises that a "p" without an "OK" counts only when the record reads back right, and reading back after every accepted "p" makes that hold without exception. The header comment for step 4 needs rewording to match.

The command sequences change. A garbled record that programs fine now reads "g, r, p, r" instead of "g, r, p". A record refused twice now shows "g, r, p, p" with no read-backs. The existing `StoreWrite` and engine expectations need updating. The fake `StorePanel` also needs a way to answer "p" with echo, "Error", "OK" so the mixed reply is covered.

For control bytes, I add a check in `writeall_idClick` after the wrong-length code check and before echo suppression and the "c1418" erase. If an entry holds a byte that would cut its "g" short, the check makes that entry current. It then shows an error-kind prompt naming the field, the entry number with its name, and the value with the byte spelled out as <CR>, <LF> or <NUL>. It returns a new `UnsendableEntry` outcome, and nothing reaches the port. The check should look only at what is really sent. A room's seventh character is not sent, and neither is the room of an entry without a code, so neither should block a write. I'll put the scan in its own `StoreEntryCheck` so that Write All only calls it.

The engine tests should pin these down. A refused "p" after a bad read-back makes the outcome `SomeFailed`, with one failure and the failure prompt. A "p" that is accepted but reads back wrong gets its second try. When every check of the record differs, it counts as failed. For a CR in a room and a NUL in a code, no commands are sent, the old record survives, and the message carries the field, "entry 2 (R2)" and the escaped value. A seven-character room ending in LF, and an entry without a code whose room is just a CR, still complete.

Finally, I add a round-trip test for lower-case codes. One is read at the reader via `TagReader` and one is typed through `RfidEntryActions`. Both should end up upper case in the table, reach the panel in its form, come back whole through `RfidDownload`, and leave a second Write All with nothing to report. I still need to check that the reader and entry paths already upper-case codes. If they don't, they need fixing too.